The control view shows the TLS version of the control connection while it is encrypted. The screen reads that name while a batch's thread may be logging in again and rewriting it. Today that is an unsynchronised read and write of a std::string, so the screen can read freed or half-written text. The screen should always show a whole, valid version name, or nothing, even when a re-login happens at the same moment.

At present Session::tls_version is a std::string. secure_control assigns it from tls_version(tls), and draw_encryption calls empty() and c_str() on it from the screen. When a batch thread runs secure_control again, the assignment can reallocate the string's buffer while the screen is still reading it. A mutex around the string would work, but then every reader and writer must take the lock. The value never needs an owned copy, because SSL_get_version returns static strings from the TLS library. So I make the tls_version helper return const char*, "" when there is no TLS. The field becomes a small wrapper around std::atomic<const char*>, with release on store and acquire on load. Swapping one pointer to a static string means nothing is ever freed while a reader holds it.

Session probably gets copied, and std::atomic cannot be copied, so the wrapper needs its own copy constructor and copy assignment. The default is "", not null, so empty() and get() never dereference null. Whatever clears tls_version on disconnect probably needs a look, since clear() now sets "". The callers change too: the data-connection debug log no longer calls .c_str(), and secure_control and draw_encryption use set() and get(). A test should check that a default or copied Session reads as empty, that set() followed by get() returns the library's string, and that copies keep the value.